Log-in back-off is judged per account only. Once wrong passwords pile up on an account, every log-in and password change for it is refused for a while, wherever it comes from. So the owner, on their usual machine, is turned away because someone elsewhere kept guessing. What we want is for failures to be counted per account and caller address. Guesses from one address should slow that address down and leave the owner's address alone. An account-wide count should still exist, so that guessing spread over many addresses stays limited. A right password clears the record for that account and address.

Today `checkPassword` admits each check through `attempts_.admit(user->id, ...)`. The callback rereads the user row and refuses when `LoginBackoff::mayTry` says the account's `failedLogins` and `lastFailureAt` are too fresh. Otherwise it uses `mayStart` with the in-flight count to pick Start or Wait. After `hasher_.verify`, the ticket's finish step does one of two things. A right password resets the account with `setLoginFailures(id, 0, now())`. A wrong one goes to `countFailure`, a compare-and-set loop on `countLoginFailure` that retries on Conflict for up to `kMaxCountRounds`. Every number in this path belongs to the account, and that is the cause: the caller's address plays no part, so any source of failures refuses everyone.

`handle` has to take the caller's address key (the peer key the server computes) and pass it to `login` and `changePassword`, the two paths that check passwords. The other kinds don't need it. The store gets a per-(account, address) failure record: a `LoginFailures` pair of count and last-failure time, read with `addressLoginFailures`. The SQLite store keeps it in a `login_failures` table keyed by user id and address. I leave the account-wide `failedLogins` on `UserRow` in place, as the total over every address since the owner's last success.

Inside the admission callback I read both records each time, because checks ahead of this one change them. I refuse if either the account-wide rule (`accountMayTry`) or the address rule (`mayTry` on the address's failures) says no. The Start/Wait decision uses the address's count, so checks from the owner's address no longer wait behind guesses from elsewhere. Admission is keyed on the user id and peer together, so in-flight counting is per address as well, and `LoginAttempts` needs its key type widened to match. `LoginBackoff` probably needs a separate, looser account rule rather than the existing per-address one. Otherwise one busy address would still refuse everyone, which is the behaviour I am trying to end.

Recording has to move both counts at once. `countFailure` builds the new address count with `failuresAfterFailure` and the new account count from both old counts with `accountFailuresAfterFailure`. It then asks the store to set both only while both still read what was seen. Checks from one address are serialized by the ticket, so a Conflict now comes from another address or another store client. That is why the retry rereads both the user row and the address record, and treats a failed reread as Error. On success, `clearLoginFailures` drops the account count and this address's count together. A reread failure inside the callback refuses, as before.

The `UnknownUser` path and the reply codes in `login` and `changePassword` don't change. The header declarations of `handle`, `login`, `changePassword`, `checkPassword` and `countFailure` must follow the new signatures. Every caller of `handle` needs a look to make sure it passes a real peer key.

The existing tests need a peer argument, for example "127.0.0.1". The in-flight test should seed its failures with `setAddressLoginFailures`, since that count now drives Start/Wait. It should still pin down that sixteen concurrent wrong guesses from one address leave exactly five on the account row and put it in back-off. A right password after waiting must clear `failedLogins` to zero. A new case should show that guesses from one address leave a right password from a different address accepted. Another should show that failures spread over many addresses still end in account-wide refusal.